Three separate places in the engine each carry their own copy of the same ASCII-only lowercase routine: image decoding, plug-in DLL loading, and case-insensitive file matching. They are identical in behaviour but maintained independently, so a fix to one can silently drift from the others. We want one shared case-folding helper used everywhere, with behaviour unchanged.

Right now the decoding file has a local `lower(std::string)` used by `decode_extension` and `archive_extension`. The plug-in loader has a `lower(std::string_view)` for `ends_with_dll` and `add_entry`. The resolver has `fold(std::string_view)` for building and querying `by_folded`. All three map only 'A' through 'Z' to lowercase and leave every other byte alone. The resolver's comment explains why: the trail bytes of double-byte characters can fall in the letter range, and locale-aware folding could rewrite them so they match a different character. That ASCII-only rule is what the shared helper must keep. `std::tolower` or anything locale-based would break it.

I'll put `ascii_lower` in a header under archive and include it in all three files. It needs to accept both `std::string` and `std::string_view` arguments, so taking a view and returning a new string fits every call site. A test should pin down that uppercase ASCII folds, and that bytes at 0x80 and above, plus non-letters, pass through unchanged. Other files that have their own copies of this routine still need a look.